The Kaisya class still carries amount helpers left over from a formatter-pattern way of showing money. These are memoryKingakuOfDisplayKingaku, amountValueFormat, amountValueFormatForTextFile, amountValueStringForZero, doesAmountValueAllowsFloats and the two max…ForFormatter getters. Amounts are now parsed and printed through the exact string conversions, so these helpers only invite misuse, for example rounding a double back into stored units. They should go, and the remaining comments should describe the string forms without pointing at the dropped format strings.

Right now Kaisya offers two parallel ways to handle amounts. One is the string-based set: memoryKingakuOfDisplayString parses typed text exactly and rejects bad input. displayStringOfMemoryKingaku, outputStringOfMemoryKingaku and textFileStringOfMemoryKingaku format amounts. The other is the older set, which returns pattern strings such as "#,##0.0;0.0;-#,##0.0" chosen by decimalPrecision_. It also includes a zero string and a double-to-int64 conversion that scales by 10 or 100 and calls std::llround. That conversion is the risky one: it routes typed values through floating point when the string parser already does the job exactly. The comments on the display and text-file formatters still describe their output in terms of amountValueFormat and amountValueFormatForTextFile. Once those go, the comments have to stand on their own: grouped with the precision's decimals for the windows, no grouping for text files.

I'm deleting the declarations, the definitions in the implementation file, and the one test block that checked amountValueFormat, amountValueStringForZero, maxOutputAmountValueForFormatter and memoryKingakuOfDisplayKingaku. I'm keeping displayKingakuOfMemoryKingaku, since the remaining tests still check it, along with maxInputAmountValue and maxOutputAmountValue, the kMax constants and isOutputOverflow. Any callers of the removed names still need a look; they probably should switch to the string conversions. The precision-driven table test for the formatters stays as the thing that pins behaviour down.